Windows can only be placed in logical coordinates. On mixed-DPI setups, that makes it awkward to put a window exactly on a monitor's physical pixel origin. There is also no way to ask whether a tray icon with a given id already exists. Callers need both: placing a window by physical position, and looking up an existing tray icon by id.

The platform interface has set_position, which takes a LogicalPosition, and create_tray, set_tray_tooltip, set_tray_menu and remove_tray, all keyed by id. Nothing reports whether an id is present. The Window API needs a set_position overload that takes a PhysicalPosition. App needs find_tray, which returns a Tray only when the id exists. Both need a pure virtual on fw::Platform, so every implementation has to provide them. This backend declares set_physical_position. The GTK side probably converts to logical with the widget's scale factor before gtk_window_move. has_tray can be inline as m_trays.contains(id), because the backend already keeps its trays in that map. I keep the query as a plain bool rather than a Result, because a lookup has nothing that can fail.

The test platform needs the same overrides. Its set_physical_position should store the position unscaled and share the SetPosition failure hook, not add a new operation. Tests should show three things: a physical position lands unchanged while a logical one is multiplied by the scale; an injected SetPosition error also fails the physical call; and find_tray returns nullopt before creation and after removal.